The kiosk's memory use keeps growing for as long as it runs, by about 0.3 KB per consultation, and it never stops growing. A kiosk is meant to stay up unattended, so its memory should level off over a long run instead of climbing without end.

When the kiosk starts, runKiosk calls installFontSubstitutes, then honourRegistryFolder, then sets an empty window icon. Nothing in the kiosk changes the limit of Qt's pixmap cache. The style caches the pictures it paints, such as grid headers and frames, under keys that include the palette's identity. Every kiosk screen gets its own palette, so every consultation adds new keys. In Qt 6.4 the text keys of evicted entries are never freed, so lowering the limit would not stop the growth. I'll add disablePixmapCache, which sets QPixmapCache::setCacheLimit(0), and call it right after installFontSubstitutes.

Clearing the cache from time to time is the other option, but whether that frees the stale keys still needs a look. A limit of zero avoids the question entirely. The cost is that the style repaints those pictures every time. That is cheap here, because each screen is built anew for every consumer anyway. The declaration goes in the header beside installFontSubstitutes, with a comment there pointing to the explanation at the definition.

The soak run in bench/soak is where this showed up, and it should be the test: memory after many consultations should level off. The soak run keeps the server's access log in memory through ServerProcess, which would itself grow, so I'm also adding discardOutput to clear it.